Today a picture can only be saved as PNG to a path the caller names exactly, and an existing file at that path is silently overwritten. Saving a picture such as a screenshot into a folder should never clobber an earlier one. It should instead pick the first free name built from a given stem (the plain name, then numbered variants) and report the path it used. If no file can be written, it should report failure and leave no half-written file behind.

WritePng opens the given path with "wb", which truncates whatever is there, then runs the libpng writing in the same function and ends by flushing. To add a "write somewhere new" entry point I first move the libpng part into a helper in the anonymous namespace, WritePngTo, which takes an already opened File. I alias File as the unique_ptr with FileCloser. WritePng then just opens and delegates, so its behaviour stays as it was. I could check whether each candidate exists before opening it, but that races with anything else writing into the same folder. Opening with the "x" mode flag ("wbx") makes creation exclusive: the file is either created by this call or the open fails with EEXIST. So I loop from stem.png through stem-2.png and upward, up to NEW_NAME_TRIES (100) numbers, and move on only when the open failed with errno EEXIST.

Any other open failure, such as a missing or read-only folder, ends the search with nullopt, because further names would fail the same way. If the write itself fails, I remove the file, which is safe because this call just created it, and return nullopt. On success the path is returned so the caller can tell the user where the picture went. I need <cerrno> here, and the header needs the new declaration with std::optional. Tests should pin down that the first save gives stem.png and a second gives stem-2.png. They should also check that an existing file keeps its contents, that an unwritable folder yields nullopt, and that no partial file is left after a failed write.